The dead-letter store header wraps its declarations at a narrower width than the rest of the store code now uses, while other store headers have lines past that width. The files should follow one line-length rule, so formatter runs leave no churn and mixed wrapping stops distracting reviewers.

Today dead_letter_entry_of breaks its parameter list so that `int64_t failed_at` sits on its own line. sql_retry_dead_tx puts `const std::optional<TopicSubscription>& pair` on a line by itself. Both fit in fewer lines under the wider limit the store sources are moving to. Elsewhere the opposite problem shows up: sql_enqueue_debounced is one over-long line. So the wrapping is uneven, and the cause is formatting done at different widths rather than any logic.

I will reflow these two declarations to the wider limit. Each definition has to get the same reflow in its source file, and so do the cascade, attempt and enqueue headers, so that declaration and definition still read alike. Over-long lines get wrapped in the same pass. Only whitespace changes: no signatures, default arguments or behaviour move, so no new test is needed. The existing build and tests only need to pass unchanged. The formatter should be rerun afterwards to confirm it reports nothing further.